The report column declarations in the schedule header don't follow the project's formatter output. The TReportColumn enum packs many enumerators onto shared lines, and the ReportColumns name table wraps at arbitrary points with no column alignment. Other files already show the formatter's style elsewhere. Bring this code into line so a formatting check passes and later edits produce clean, readable diffs. Do not change behaviour.

At present TReportColumn lists its fifteen column enumerators plus cReportColumnCount on two dense lines. The ReportColumns array of QStringView names runs to eight names on its first line and seven on its second, with single spaces between entries. The other edits that go with this one are also formatter output: reordered gtest includes, rewrapped connection strings, and aligned QStringList column tables in the tests. So the cause here is formatting drift, not logic. I'll take what the project's formatter produces rather than hand-tune a layout. With a trailing enumerator in place, the formatter puts the enum one enumerator per line. The array keeps its two rows of eight and seven names, each padded so the names line up in columns.

Order is what matters. Each enumerator indexes ReportColumns by position, and cReportColumnCount sizes the array, so the sequence VrfDate through RemName has to stay exactly the same. Nothing else changes. The existing tests that compare field names by position against this order, and the failure-case tests, should keep passing as they are. The one thing a check needs to pin down is a clean formatter run.